The facade's contract is uneven and in places misleading. Operations called before Init or after Shutdown fail with different codes (-2, -114) or go ahead. J1708 silently trims a 20-byte message to 19. EEPROM and plug-in file queries can block for twice their stated time. An answer that arrives late is taken as the answer to the next request. Shutdown can hang if the platform stops reading.

Callers need one predictable rule, honest time bounds, correct J1708 limits, and a header that states the stack and locking constraints on callbacks.

Today the header describes several behaviours that are hard to rely on. CANSendMessage returns -2 after Shutdown, as if the uid had vanished. J1708Init returns -114 after Shutdown. J1708SendMessage by index returns -2 both before J1708Init and after Shutdown. Operations that need the platform have no single rule for the time before a successful Init or after Shutdown has begun. I want one rule: such an operation is refused with -13, the same result as a service the mode does not allow. It sends nothing, changes nothing and does not consume a uid. EEPROMGetState reports 5 instead, and plug-in operations without a result do nothing. The catch-all registrations of CAN and J1708, and J1939GetSourceAddressFromCA, stay usable because they do not need the platform.

The request/answer paths are the real cause of trouble. An EEPROM operation can wait 500 ms for its turn and then 500 ms more for the answer. A file query can wait 800 ms twice. Worse, the platform's answers carry no request identifier, so an answer that comes after its operation timed out is consumed by the next operation. That operation then either gets the wrong data or fails with -131 because the answer was "not a write answer". I would rather bound the whole call: 500 ms for EEPROM, 800 ms for file queries, turn included. Each operation also accepts only an answer of its own kind. For reads and writes that means an answer for its address; for file blocks, one whose Value0 matches the requested offset. Everything else is passed over. -131 then means that only answers to other requests came, and it is returned when the time runs out. J1939CreateCA changes the same way: the 500 ms covers waiting behind another creation, and a CA list that arrives late for an earlier creation is ignored. Attach is different, because the platform's list of configured CAs answers it at once.

The J1708 limit matters as well. A frame on the bus is at most 21 bytes with its MID and checksum, so a sent message carries at most 19 data bytes. Quietly announcing 19 bytes for a Length of 20 hides a caller's mistake. So J1708Init, the raw J1708SendMessage and J1708UpdateMessageData should reject 20. J1708SendMessage(message) gains a new -7 result and sends nothing. The types header must say that received messages can still hold 20; MaxDataLength stays 20 for that reason.

Shutdown needs a bounded exit too. If the platform stops reading, a blocked write must not hold Shutdown forever. A write that cannot complete within 500 ms costs the connection, and later writes fail at once. Shutdown also waits for a callback already running on the listener thread. That waiting creates a deadlock if the caller holds a lock that callback takes, so the header has to warn about it. The 64 KiB worker stacks belong in the same thread notes, since callbacks and hooks run on them.

Edge cases remain on the listener thread. An EEPROM operation or a CA creation started there cannot receive its answer. It should fail at once, without sending, while another thread's operation holds the turn. Otherwise it fails after the full timeout. An operation already waiting when Shutdown begins keeps waiting until the connection is lost, and then stops. An operation begun after Shutdown is refused with -13.

Tests should pin down the following:
- -13 before Init and after Shutdown on CAN, J1939, J1708, EEPROM and plug-in calls, with no bytes written and the uid counter unchanged.
- J1708 Length 20 rejected on all three entry points: -7 from J1708Init and J1708SendMessage, -22 from J1708UpdateMessageData.
- A late EEPROM answer ignored by the next operation rather than consumed.
- Total duration of contended EEPROM and file queries within the single bound.
- Shutdown returning when the peer stops reading.